The web page gets only bare data from the engine: device codes, link triples, and link positions for a route, the single points of failure or a cabling plan. Every sentence the page shows it writes itself. That includes control labels, the ready message, route, risk and plan summaries, what a failure scenario cuts off, and device details. This wording drifts from what the console program prints. The page should show exactly the engine's own text for each of these, which keeps one wording in one place. It should also be able to show scenarios and device details the same way.

Today `topoplan_load` answers only the device codes and the link triples. The page-facing exports `topoplan_route_links`, `topoplan_risk_links` and `topoplan_plan_links` answer only positions in the saved link order for highlighting. Nothing gives the page the sentences that go with those highlights, and no page-facing export covers a failure scenario or a device's detail at all. The drawing code has the same problem from the other side. It builds its titles inline from hard-coded Chinese strings in `markPlan` and `markRoute`, so the wording exists wherever someone last typed it.

The cause is that the text has no home of its own. I will give it one, a shared `page_text.h` with the line builders: ready line, device and link names, route, risk, scenario and plan lines, and the title pieces the drawing uses. Both this wrapper and the drawing code will call it. The obvious alternative is to keep the `*_links` exports and add parallel text exports beside them. Each pair would run `findRoute`, `findSinglePoints` or `findPlan` twice, and the page would have to trust that both calls saw the same state. So I fold the lines and the positions into one reply per query and rename the exports to `topoplan_page_route`, `topoplan_page_risks` and `topoplan_page_plan`. The page is probably their only caller, but I still need to check that before dropping the old names. `topoplan_load` gains `device_names`, `link_names` and `status` in the same reply. `status` comes from `readyLine` over the device count and the link count.

For risks, the lines need to say what each single point cuts off. I compute `cutOffDevices` once per device in `points.devices` and then once per link in `points.links`, in that order. `riskLines` must read the cut-off list in exactly that order, so I need to check its contract. The new scenario export goes through `routeRefusal` and then `lookUp` on the failure text. It returns the scenario lines built from `scenarioFigures(loaded.intact, failed)`, plus the cut-off devices by index. The new device export refuses with `kNotLoaded` when nothing is loaded. For an unknown code it refuses with `kDeviceNotFound` followed by the code. Otherwise it returns `deviceDetail` for the lowest-index match found by `findDevice`.

The plan lines need a display name for the algorithm. I map "prim" to "Prim" and anything else to "Kruskal". That is only sound because `findPlan` has already refused any other value, and I need to confirm it does. The plan lines take their codes from `deviceCodes(planned)`, not `loaded.codes`, because the plan's indices belong to the planned network. Refusals keep their existing paths in every export, so the page's error handling does not change shape.

Beyond this file, the page script has to call the new names and read `lines`, `device_names`, `link_names` and `status` instead of composing its own text. The drawing code switches to `planTitleLine`, `planTotalLine`, `kPlanSplitLine`, `unreachableLine`, `fastestRouteLine` and `fastestLatencyLine`. As part of this, the local route string it builds hop by hop goes away.

Tests should check these points:
- Each page reply's lines match what the console prints for the same query.
- The position arrays equal what the old `*_links` exports returned.
- `device_names` and `link_names` line up one-to-one with `devices` and `links`.
- An unreachable route and a plan over a split network produce their proper lines.
- Risk lines pair each single point with its own cut-off set.
- A scenario with unknown failure text returns the `lookUp` refusal.
- A device query before loading returns the not-loaded refusal.